When the modem initialisation or the hang-up gets no "OK", the program still behaves as if it were waiting for one. If that late "OK" then arrives in the same text as the next dial's "CONNECT", the CONNECT is missed: no Chr(17) goes to the plant and remote operation never starts. An unanswered modem dialogue should stop waiting for its "OK" once it ends, so that the next connection still starts normally.

The module state keeps an `awaitingModemOk` flag. It is probably set when a dialogue such as the initialisation (`modinit_Click`, which runs until `Timer6` stops) or `mnuHangUp_Click` sends its command, and probably cleared only when an "OK" is seen. When nothing answers, the dialogue gives up, as the existing unanswered hang-up test shows with "Modem meldet sich nicht", but the flag apparently stays set. A later "OK" is then taken as the awaited answer and clears the scan buffer. If the next dial's "CONNECT 9600" came in the same read, it is gone before anyone looks for it. I want to clear the flag wherever a dialogue gives up, for both the initialisation and the hang-up. I could instead make the scanner stop clearing its buffer on "OK", but that would change the behaviour of dialogues that do get answered. The stale state is the real fault, so that is where I fix it.

The test runs each dialogue with nothing answering. It checks that the flag is false afterwards and that something was actually sent on the serial line. It then sets `dialAgeTicks` to 0, so that a CONNECT counts as a fresh dial, and sends "\r\nOK\r\n\r\nCONNECT 9600\r\n" as a single chunk. It expects Chr(17) on the serial line and exactly one call to the scanner's `startTimer4` hook. I count that call by replacing the hook, and I reset the counter and drain the sent bytes between the two cases.